The key map has a few spot checks, but nothing holds the whole key table that users read. A key could move to another command, or its Ctrl or Shift form could change, and no test would fail. I want one test that goes through every key in the table: the plain command, the Ctrl and Shift forms, and whether the key is kept from the focused widget. It should also cover the keys whose meaning depends on a shown band or on editor 1's cell view, and confirm that unlisted keys do nothing. The help text and the behaviour must not drift apart.

ResolveKey takes a Qt key code, the modifiers and a TKeyContext, and returns a result with a Command and a Consumed flag. The context holds the window (main or editor), the focus, whether a band is shown and whether editor 1's cell view is active. The existing ResolveKey test and HeldKeysRepeatOnlyTheirCommands check a handful of keys in particular contexts. Most letters, digits and special keys are pinned nowhere, so the printed key table and ResolveKey can drift apart without any test noticing.

I want the test to read like the table itself. Each row gives the key name, the Qt code, the plain command, the Ctrl command, the Shift command and whether the key is consumed. Most Ctrl and Shift cells are "the same as plain", so I use std::optional<TCommandId> and a named alias `same` for nullopt. An empty cell then means the plain command, and the check compares against Ctrl or Shift if given and Plain otherwise. This is shorter and easier to compare with the user-facing table than dozens of separate EXPECTs. It also covers every key rather than a sample. A genuinely empty plain command, as for F4 or an unlisted key, is also nullopt. The fallback still works for those, because "same as plain" then means "nothing".

For each row I resolve the key in a plain main-window context: pane focus, no band, no cell view. I check the command and Consumed there, then the Ctrl and Shift commands. I also check the plain command in the editor window, because the table claims the keys behave the same in a full-screen editor. SCOPED_TRACE with the key name tells me which row failed.

The edge cases worth naming go into the rows. The digits, Enter, "/", Backspace and Delete are not consumed, so a focused edit still receives them. Escape undoes, but Shift+Escape unchecks all. K removes all, Ctrl+K opens the remove menu and Shift+K removes the checked files. F4 does nothing alone but closes the editor with Ctrl. Two keys outside the table, 6 and F5, must return no command and not be consumed.

Some keys depend on context, and these cannot live in the flat table, so they follow it. With a band shown, Y and Shift+Y add a fixed area while Ctrl+Y still clears them all. The Shift key on its own keeps a shown band as a region and yields nothing without a band. In editor 1's cell view, A, D, S and W give the move commands. With Ctrl, A selects all and D, S and W give nothing. That last point differs from the main table, where Ctrl+D falls back to the plain move, so it needs its own small table.

I do not plan to change ResolveKey for this. The test is meant to pin down current behaviour against the documented table. If a row fails when I run it, I will check the table and the code against each other before changing either. The HeldKeysRepeatOnlyTheirCommands test stays as it is, since repeat handling is a separate concern.